When an item's target is missing, for example a file not yet created or a removable drive that is not plugged in, the panel shows the item without an icon. Once the target shows up, it still has no icon until the program restarts. The icon should be looked up again when the target may have appeared: when the group is selected again, when the panel is shown again, and when a drive arrives. The click timing also reads the system clock directly. That makes it hard to test without real waiting, so its clock should be something the host can supply.

Today ItemPanel keeps a per-item cache in icons_. An item whose look-up came back as SystemIcons::kNoIcon stays that way for as long as the cache lives. ShowGroup clears icons_ and pendingIcons_, but the host's SystemIcons probably remembers missing targets too. Clearing only the panel's cache would then just get kNoIcon back. So ShowGroup also has to tell the host's icons to forget what they recorded as missing, and I'm adding a ForgetMissing call there. I still need to check how SystemIcons records misses.

Showing the panel and drive arrival need something lighter than a full reset, because the group and its other icons are still valid. I'm adding LookAgainForMissingIcons on ItemPanel. It does nothing unless icons_ matches the item count. Any slot holding kNoIcon becomes kPendingIcon and joins pendingIcons_ if its cell lies within the visible height, meaning bottom above 0 and top below grid_.innerHeight. Otherwise the slot goes back to kUnknownIcon, so it is looked up when it is drawn. If anything is now pending and no look-up message is outstanding, I post kLookUpIconsMessage. The lookUpPosted_ guard avoids a second queued message. MainPanel gets a wrapper that calls ForgetMissing first and then the panel method. It runs from WM_SHOWWINDOW with wParam set, and from WM_DEVICECHANGE for DBT_DEVICEARRIVAL or DBT_DEVNODES_CHANGED. Clearing icons_ entirely in those cases would be simpler, but it would redo every look-up and flicker icons that are already fine.

The click timing currently calls a local Now() wrapper around GetTickCount. The test for the 500 ms rule sleeps 550 ms, which is slow and makes the test depend on real time. I'll drop Now() and route pressTime_, lastRunTime_ and the release time through a virtual TickCount on the host interface. By default it returns GetTickCount, so production behaviour is the same. The test host can instead return a field the test moves forward. The boundary matters here. A release at the moment of a start, and one 499 ms later, must not start the item again. At 500 ms it must.

For tests, the fake host needs an option to resolve icons through the real SystemIcons. One test then places three targets that do not exist yet alongside one that does, which tells it when the look-ups have finished. It creates the files later and checks by sampling pixels at each cell's icon place that the icons get painted. It should do this after reselecting the group, after showing the panel again, and after a device-change message.